Text measurement for characters outside Windows-1252 does not match what ends up on the page. Today the engine measures such text as if every foreign character had become "?", and when the requested font lacks a glyph, the FreeType measurer reports its missing-glyph box. Now that the PDF writer draws these characters with a substitute installed face, layout, wrapping and per-character positions are wrong for Cyrillic, Greek, CJK, Arabic and similar text. Every character should measure with the advance of the face that actually draws it, at the same size, so that measured and drawn text agree.

Right now the measurer's `MeasureGlyph` takes a `SizeCache`, activates the owner face at the em size, asks `FT_Get_Char_Index` for the code point and loads that glyph. When the face has no glyph, the index is 0, so the advance is that of the missing-glyph box. The document engine in front of it never even asks about foreign characters, because it first turns them into "?" or a Windows-1252 substitute. Both layers need to change. The engine should pass the real text through, blanking only control characters. The measurer should then answer with the advance from the face that draws the character.

The drawing side picks its substitute face through the font-fallback code in engine/font_fallback.h. Measurement has to pick the same one, or the widths drift. So I'll add a `TFontFallback` member to `Impl` and call its `FallbackFor(font, cp, false)`, the same call the writer uses. That means `MeasureGlyph`, and so `Advance`, need the `TFont`, and all three public entry points (`TextExtent`, `CharAdvances`, `CharAdvance`) have to pass it in. I'd rather not keep a separate substitution table in the measurer. A second table would eventually disagree with the writer's choices.

The fallback match gives a path and a face index, not a font key. So I'll split the per-file part of `Lookup` into a `FileFace(path, index)` helper. It opens the file once and caches it under `byFile`. `Lookup` then records the entry in `byFont` itself. Fallback faces share the same cache and are not opened again for each glyph. `Activate(entry, EmPixels)` sets the size on whichever face is used, so the fallback advance comes out at the same pixel size.

Several edge cases need care. The fallback applies only when the own face returns glyph 0 and the character is not one that must always come from the own face. `AlwaysOwnFace` should cover the Windows-1252 range, so simple-font text keeps its present metrics. If the fallback face turns out not to have the glyph after all, I keep the own face's missing box. If opening the fallback file throws `std::runtime_error`, I catch it and also fall back to the box rather than fail the measurement. Lone surrogates are still measured on every call, as before. The cached advances in `bmp` and `astral` stay keyed by code point within a `SizeCache` that belongs to one font and size, so caching a fallback advance there is fine. The zero-em early return stays as it is.

In the engine, `MeasureAdvances` no longer has to zero the second half of a surrogate pair itself, because `CharAdvances` already writes 0 there. Tabs still get multiplied by `kTabBlanks` after being turned into blanks. The PDF writer's composite-font and mixed-text paths use these advances to place each run, so those will probably need a check to confirm the positions line up.

Tests should cover several things. A string with a character the base face lacks, such as Cyrillic in a Latin-only face, should measure with the fallback face's advance at the same pixels per inch, and differently from the missing-glyph width. Windows-1252 characters should measure exactly as before. An astral character through a surrogate pair should get its fallback advance on the high half and 0 on the low half. When no fallback exists, the result should be the box width. Repeated calls should return the cached value.